Turning a raw radio image into decoded data is implemented twice: once when the manager reads from the device, and again in the image check/inspection code. Both split the image into numbered blocks, detect the radio type, and fill in GPS, serial number, model name and hardware version. The copies have already drifted apart: only one skips blocks too short to carry a number. I want one shared decoding path so both places always produce the same result for the same image.

Today `Manager::decodeImage` and the free `decode(const QVariantList &)` each walk the image from index 1 and key blocks by the byte at `Block::NumberOffset`. Each sets the radio type to 1 when `image[1]` contains "KR4700", runs `Channel::decodeAll`, adds the GPS settings, and reads three identity strings from block 4 through its own anonymous-namespace `identityText`. The manager calls `block.at(Block::NumberOffset)` without checking the size, while `decode` only inserts blocks with `size() > Block::NumberOffset`. So a truncated block would probably trip the manager but be quietly dropped by the checker. I'll move the work into one `ImageDecode` unit with three pieces: the block map, the radio type, and the full decoded map. The shared block builder keeps the size guard.

The map builder takes a `Channel` that the caller has already set to the right radio type, because the manager keeps its own `channel` and emits `signalTypeRadio` in between. A separate radio-type call keeps that order intact. The map builder will probably create its own GPS decoder, as `decode` does now, so I need to check whether the manager's `gps` member is still used anywhere else. The band code from `image[0]` and the key list stay in the checker. Tests should show that both entry points give equal maps for one image. They should also cover a short block being skipped, a missing block 4 giving empty identity strings, and truncation at the first zero byte. The test helpers that convert decoded data back for writing can share a common conversion in the same way.